The keyword history tests re-check behaviour that the history code does not own. They repeat how CP932 text is compared without regard to case, and how a file is replaced on disk: no stray temporary file when the directory is missing, and a symlink and 0600 permissions surviving a save. When that shared behaviour changes, these tests break next to their true home, and the history suite gets harder to read. Each rule should be pinned once, where it lives. The history tests should keep only what the history adds: ordering, removal, the box's first match and the saved contents.

The history tests have a case, DoubleByteCharactersCompareExactly, that feeds AddKeyword three kinds of text. One pair differs only in a trail byte in the letter range (0x89 0x41 against 0x89 0x61). One pair is full-width letters. The last is "ニュース7" against "ニュース". The prefix matching that decides these comes from BeginsWithNoCase. Its own Cp932Text test already covers the trail-byte pair and the ニュース pair, but not the full-width letters. So I add an EXPECT_FALSE for "ＡＢＣ" against "ａｂ" there, and then the history copy can go without losing any check. The same kind of duplicate in the condition-field tests for ChooseItemByText goes for the same reason.

The save tests repeat the same pattern. AFileThatCannotBeWrittenKeepsItsContents also saves into a missing directory and counts regular files to show no temporary file stays behind. SavingKeepsTheFilesPermissionsAndALinkToIt checks that a symlinked Input.dat stays a link, the real file is rewritten, and mode 0600 is kept. Both are about how the whole file is replaced, not about keyword history. SaveHistory probably hands that work to a shared writer. I still need to look at whether that writer's own tests cover the missing-directory cleanup and the symlink and permission cases. If not, I move the checks there rather than drop them. Once those checks go, the directory_iterator count and the chmod/stat calls have no other user in this file. I should look at whether the includes for them can go too.

I could keep the history versions as light integration checks. But a failure would then show in two suites for one cause, and the history test names would claim rules that the history code does not set. I prefer one home per rule.

What stays in the history file is what SaveHistory and AddKeyword decide. The list is still updated when the write fails. The old contents "old\r\n" survive an unwritable target. Empty entries are skipped, and an empty list writes an empty file. Keywords that differ only in ASCII case replace one another. In the Cp932Text test, the new full-width case must sit beside the trail-byte and lone-lead-byte cases, so that the whole rule, fold single-byte letters only, is pinned in one place.